The source files follow no consistent layout. Some short `if` statements sit on one line with their body, some long conditions and calls run past the usual line width, and access specifiers in classes sit flush with the `class` keyword in some places. Mixed formatting makes diffs noisy and review harder, and it invites pointless reformatting in unrelated changes. I want the whole codebase brought to one uniform, mechanically enforced style, so that future edits only touch what they mean to change. Behaviour must stay exactly the same.

The number-parsing and formatting file does its work correctly, but its layout is uneven. `HexDigit` puts each `if` and its `return` on one line. `FloatToStr` does the same with the exponent sign check. The `0x` prefix test in `ParseInt` and the digit computation in its loop run well past the width the rest of the file keeps to. The `std::to_chars` call in `FloatToStr` is wrapped by aligning to the open parenthesis, which is a different style from the neighbouring code. None of this is a bug. It only makes the code look inconsistent and turns diffs into churn whenever someone's editor reflows a line.

The cause is that no single formatter configuration is applied across the project. I will set the rules once and run the formatter everywhere, rather than tidying by hand file by file. The rules are: a statement body always goes on its own line, long lines break at the logical operator or after the `=`, and access specifiers are indented by two spaces. Hand edits would drift again, and a mechanical pass can be checked in CI. The same pass touches the class headers, where `public:` and `private:` gain a two-space indent. It also touches a one-line inline `IsLeadByte(char)` wrapper, which becomes a normal braced body.

The edge case that matters is that nothing semantic may move. In `ParseInt` the wrapped `else if` must keep its exact grouping: the `i + 1 < text.size()` bounds check still guards `text[i + 1]`, and the parenthesised `x`/`X` alternative stays intact. The ternary in the digit computation only moves to the next line. The `to_chars` arguments keep `chars_format::general` and precision 15. Splitting an unbraced `if` onto two lines is safe here because each body is a single statement.

No new tests are needed for behaviour. The existing tests for `ParseInt`, `FloatToStr`, hex prefixes, the limits and the exponent rewriting should pass unchanged, and that is the proof. What should be enforced going forward is a format check in the build, so that unformatted code fails early.